Each data type's read size, meaning the bytes in one 2D frame, 3D echo train, EPI frame or spin-warp shot block, is worked out inline where the data bounds are checked. That puts it apart from the offsets kept in the frame-position code. The size should come from the same place as the read positions, so the bounds checks cannot drift from what the readers actually read.

Today data_end in the run's checks builds the size of the last read itself for each recotype. For case 0 it is rhfrsize*4, for case 2 etl*rhfrsize*4, for case 1 epi->frsize*4, and for case 8 sw->vpshot*sw->ndx*4. Each product is then added to an offset taken from the frame-position code. The offsets sit in one file and the sizes in another, so a change to how a read is laid out could update one and not the other. I'll put one read_bytes() beside shot_offset3d and the other offset functions. It uses the same recotype switch and does the multiplication through Checked64. It returns -1 for an unknown type or on overflow, which matches the -1 convention the offsets already use.

data_end then calls it once at the top and returns -1 if it is negative. This keeps the old default of -1 for unknown types, since read_bytes returns -1 there too. Each case adds that one value, and the 2D navigator and field-map bound reuses the same frame size. The header comment should now describe the data-bound checks instead of the run plan's size checks. It is probably worth checking whether the readers themselves can use read_bytes as well. A test should confirm data_end's results are unchanged for each of the four types, and that it returns -1 when a read size overflows 64 bits.